Running the render benchmarks opens every finished image in the desktop's default viewer. Each trial spawns a real program, which takes CPU from the render being timed and clutters the desktop with windows. I want the benchmark to run unattended without launching any viewer, and the timings should still include the cost of spawning the opener so they stay honest.

The benchmark binary ends with BENCHMARK_MAIN(), so it has no setup step before the render cases run. The renderer probably hands each finished file to xdg-open through a PATH lookup, so a real viewer starts for every trial of BM_Render. That viewer competes for cores with the render being measured. I don't want to add a "don't open" switch to the renderer just for benchmarking, because that would also drop the spawn cost from the timing. A simpler approach is to create a temp directory with mkdtemp, write into it a shell script named xdg-open that just exits 0, chmod it to 0755, and prepend that directory to PATH with setenv before the benchmarks start.

To do this I replace BENCHMARK_MAIN with a hand-written main that does this setup and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This needs cstdlib, and sys/stat.h for chmod. PATH may be unset, so I treat a null getenv result as an empty string. If mkdtemp or fopen fails, I leave PATH alone and let the benchmark run as before. A quick check is that a benchmark run opens no windows, and that PATH inside the process starts with the temp directory.